Two programs can work on the same packet at the same time. One may edit it while another reads or edits it, and each sees the other's half-finished files. Packet access needs to be coordinated across processes: many readers together, or one editor alone. This has to work on both POSIX and Windows, and on read-only media.

Today the FileSystem interface offers opening, existence checks, SameFile, removal and an atomic Replace. Nothing in it lets two processes agree on who may touch a packet. Packet-level locking has to sit on top of something per platform, so the interface needs a primitive for cross-process locks. I'll add TryLock(path, exclusive). It returns a handle object whose destruction releases the lock, and the lock file itself is created empty if missing and never removed. Removing it would race with another process that already holds an open handle to the old file.

I'm choosing not to have TryLock wait. Retry policy and patience belong to the caller, and a non-blocking call keeps the fault-injecting test file system simple. That means callers need two distinct outcomes. kInUse means retry later. kWriteRefused means the folder won't take the file, which a reader on read-only media can treat as "no lock needed". If the file is missing and can't be created, the result is also a refusal. Every implementation, the faulty test one included, has to override the new method. Tests should cover three things: shared locks coexist, an exclusive lock excludes everything else, and a read-only folder yields kWriteRefused.